The window tests each carry their own copy of the same code: a polling timer that waits for the modal file dialog, picks a file and accepts it. That duplication should live in one shared test helper, so every test chooses files the same way.

In ChooseCommandFile, and in StreamFile and two virtual-window tests, a QTimer fires every 5 ms. It looks for a QFileDialog as the active modal widget, selects the path and accepts the dialog, while Click presses the button that opens it. The serial test also needs to read the dialog's selectedNameFilter and nameFilters before accepting. So a shared helper beside Click can take the button and the path, plus an optional callback that sees the dialog first. Each caller then becomes a one-liner, and ChooseCommandFile keeps its filter capture inside the callback.

I keep the callback a defaulted std::function, so callers that don't need it pass nothing. That means the header has to include QFileDialog. In the save-picture test the new call still sits inside WithMessageBoxes, so the message-box watcher keeps running around the dialog. The existing tests are the check: filters and chosen files should behave exactly as they do today.